Creating a BDD node is one of the hottest paths in the package, and its child-order check does more work per call than it needs to. Make that check cheaper, keeping exactly the same acceptance rules and the same fatal-error text.

In Find_or_create_bdd_node, each call that passes the early exits builds two small local arrays, kids and what, just to loop over the then and else children. It then calls Position_of(c) for each child that has an owner and a variable of zero or more. This runs on every node creation, so the array setup and the out-of-line call cost more than the comparison itself. I am already inlining the computed-table lookup, insert and prefetch for the same reason.

I will choose each child with a ternary on k and read the position directly as c->owner->id_to_pos[c->var]. Position_of probably amounts to that lookup, but I still need to check it has no other side work. The existing guard (no child, no owner, or var < 0) still protects the index. The message text stays byte-for-byte the same, including its doubled space. A test should check that a then or else child at or above p still returns nullptr with the right wording, and that valid orders still build nodes.